The delivery decoder accepts any 25-byte frame whose CRC checks out as a block answer. It does not look at the function code or the byte count. A frame with a valid CRC but the wrong function (04, 06, an 0x83 exception, and so on) or a byte count other than 20 is therefore written into the register image, and it lights the link lamp. Line noise or a stray frame that happens to pass the CRC can put bogus values on the panel this way. Only a read-holding-registers answer (function 03) carrying 20 data bytes should be stored and light the lamp. Anything else should leave the image untouched and darken the lamp. The slave address is not checked here.

As things stand, the gate that decides whether a delivery is stored asks for three things: no write pending, a length of at least 25, and a CRC over the first 23 bytes that matches bytes 23 and 24. The function byte and the byte-count byte are never inspected. So a frame laid out as a block answer but carrying, say, function 0x83 or a count of 0x13 is decoded exactly like a real answer. It bumps ResponseReceived, overwrites registers and lights the lamp. The cause is simply that header validation is missing. The CRC is not the problem.

The fix is to require byte 1 to be 0x03 and byte 2 to be 0x14 before a frame is treated as a stored block, so the lamp falls back to Darken as it does for other unusable frames. I am deliberately not checking the address byte. The existing tests elsewhere suggest the address in answers is not matched against the configured address, and the case table should pin that down explicitly. Addresses 0x00, 0x07 and 0xFF must all still be stored. Checking the header in the decoder is better than tightening the CRC path, because a colliding CRC is exactly the case we are guarding against.

The property checker's MayStore predicate has to gain the same two byte conditions, or it will disagree with the decoder. It is also worth adding standalone invariants there: nothing is stored, and the lamp never lights, unless bytes 1 and 2 are 03 and 14.

For the unit test, I'll take the first 23 bytes of the worked example, overwrite address, function and count, recompute the CRC and append it big-endian. Then I check the lamp, storedBlock, ResponseReceived and two register values (image[0] is 5000 and image[3] is 1 when stored, 0 otherwise) for each case. The cases should include near misses on the count (0x13, 0x15, 0x00, 0x28, 0x03), several wrong functions (including 0x83 and 0x13), and the swapped pair 0x14/0x03, so that the check is tied to positions and not just to which values appear. I'll build a descriptive string per case for the failure messages, which means including <string>.